The port option on the command line takes only a port number or a device path starting with "/". A network gateway's port, written as tcp://HOST:PORT or rfc2217://HOST:PORT, is cut short at its "//" and then refused as a number. I want such names accepted as the port, with any options after them still read, so a gateway can be used from the command line just as it can be picked in the settings tables.

In splitTokens a value ends where the token ends. In Posix syntax, takesRestOfArgument can stretch it to the end of the text. Otherwise the token probably stops at the next "/", so "port:tcp://host:4001" yields just "tcp:". handleToken then sees a value that does not start with "/". It hands it to readNumber with the 0..kByte range, and the number is refused. I could make port always take the rest of the text, but that would swallow later options such as "/read". Instead, when the key is port and the value starts with a network scheme, I skip past the scheme length, which includes the "//". The value then ends at the next "/" after that, or at the end of the text. The Posix rest-of-argument branch stays first, so it still wins when it applies.

In handleToken, a recognised network port name goes to portPath and sets kPortSettings, the same as a device path. Tests should pin down a few cases: "/port:tcp://host:4001/read" gives the full name plus the read flag, an rfc2217 name is taken the same way, and a name at the end of the text is handled. A numeric port and a "/dev/..." path must behave as before. A bare scheme with nothing after it needs a check against how the scheme test treats it.